Extreme relative motion values from a device, such as several REL_X events of 0x7FFFFFFF in one frame, must not overflow the per-frame motion sum. The pointer output should stay bounded and correct. A key repeat for a code outside the tracked pointer-button range should not alias onto another button's state.

Motion currently adds each REL_X and REL_Y value into frameDx_ and frameDy_, which are SInt32. FlushMotion copies them into SInt32 locals. A device may send any 32-bit value, so two 0x7FFFFFFF deltas in one frame overflow the sum, which is undefined behaviour and in practice wraps to a wrong sign. The fix is to widen the accumulators and the locals in FlushMotion to SInt64, which holds any realistic count of maximal deltas per frame. I prefer that to clamping at every add, because the existing scaling can then see the real sum and bound it. The new test expects the output capped at 1000000000 in both directions. I still need to check that the SInt64 values convert down safely wherever they meet SInt32 code later on. After an extreme frame, a normal small move should come out sane again, so the acceleration state must not be poisoned.

Separately, the repeat path (value 2) indexes pointerDown_ with code % size. A code past the array then reads some unrelated button's held state and may emit a repeat for a key that was never pressed. I am replacing that with an explicit bound check, so out-of-range codes are simply not treated as held.

The test should pin down two things. Two 0x7FFFFFFF X deltas and a -0x7FFFFFFF Y delta produce bounded output. A following tiny move after a long gap yields the expected small step.